When a task list or profile file holds less than it announces, the missing entries and attributes currently read as all-zero settings. They are sent to the generator that way, for example with a PLL factor of 0 and no upper frequency limit. A missing entry or attribute should instead read as what an empty profile sends. That is the same profile a new file starts with. Otherwise a truncated or hand-edited file can drive the hardware with nonsense values. The tests for reading task list files must expect the empty profile's values, not zero settings.

Today the task list reader fills every entry that `Anzahl` announces but the file does not hold with a default-constructed `TaskEntry{}`. An element that names only some attributes gets a default `GeneratorSettings` for the rest, which is all zeros. The test helpers in this file, `entry` and `frequenz`, build their expectations from `GeneratorSettings{}` for the same reason. The cause is that the meaning of "missing" lives in the default constructor, and that constructor means zero. The value that makes sense for the generator is the empty profile, the one a new file's first profile sends.

I considered changing `GeneratorSettings`'s default member values so that `{}` already means an empty profile. I decided against it, because the default constructor is probably relied on elsewhere as a neutral zero value, and swapping its meaning silently would be hard to audit. A named `GeneratorSettings::emptyProfile()`, and `emptyStoredProfile()` from the profile file module, make every spot that substitutes a missing value say so. For that reason `readTaskListFile` pushes `TaskEntry{emptyStoredProfile()}` for unheld entries, and it needs to include `store/ProfileFile.h`. The attribute reader gets the same treatment. The profile tests now expect `Minimalfrequenz` to default to 25 and a zero-byte profile file to read as `defaultProfiles()`.

Two edge cases need care in the tests. In `MoreAnnouncedThanHeld`, the third, unheld entry must equal `TaskEntry{emptyStoredProfile()}`. In `AnzahlAtTheLimit` the list is built from `kMaxTaskEntryCount` copies of that same entry, not value-initialised entries. Entries that are present but carry only `Duration` and `ElementNr`, or only `Frequenz`, must still get the empty profile's settings for everything else. So `entry` defaults its settings to `emptyProfile()`, and `frequenz` starts from `emptyProfile()` and overrides only `frequenz`. I add a short comment there saying that this is how an element holding only `Frequenz` reads.

Other pieces have to move with this. `writeTaskListFile` now returns a `SaveResult` from `writer.replaceFile`, not a bool, so callers of it may need a look. Separately, `replaceRefusedFields` swaps any value below a field's minimum or above its maximum for the empty profile's value and reports which fields it replaced. The ctl layer can then warn that profile 12's out-of-range `Frequenzhub` was replaced. It can also warn that entries 2 to 3 or profile 13 are not from the file, and send the empty profile for them.

The tests here should fix that the values which are not held equal the empty profile's settings field for field, both for whole missing entries and for missing attributes within an entry. The over-the-pty test confirms end to end that each such case sends exactly the bytes of a new file's first profile.